During a game against the engine I cannot step back to look at earlier positions: navigation is blocked for the whole game. Take back only moves the view back two plies; it leaves both moves in the game. When I play Black the board is not turned for me. New always closes the open file, even when I want to keep working in it. I want to look back freely while the game and clock go on, with a clear hint that I am looking back. Take back should really remove the two moves. The board should face my side, New should be able to keep the open file, and steps should slide the pieces when animation is on.

Today `CanNavigate` returns false whenever `ModePlaying` is set and `m_engineSide` is not `EngineNone`, so stepping is disabled for the whole engine game. `CanTakeBack` checks `gamePly > 1` and `OnTakeBack` calls `StepBack` twice. That only moves `gamePly`. The two moves stay in `gameMoves`, and the stepping keys are blocked anyway. Everything here treats `gamePly` as "the game's end". That is the real obstacle. Once the user may look back, the shown position and the game's last position are no longer the same thing.

So I separate the two. The header gains `GameLength`, which counts `gameMoves` up to the first `NoPiece`. It also gains `ShowsEarlierPosition`, which means an engine game is on and `gamePly` is less than that length. `GameSideToMove` works out the side to move at the end from `board.sideToMove` and the parity of the gap. With these, `CanNavigate` can become just "not replaying". `CanTakeBack` asks for `PlaysEngine`, a length above 1, no thinking, and the user to move at the end. Every path that must act on the real game calls `GoToGameEnd` first. That covers the engine reply in `PlayEngineReply`, and also the game-end code in the other file: the flag fall, `EndGame` and claiming a draw. The board also ignores clicks while an earlier position is shown, so no move can be made mid-game. I prefer this to saving and restoring a separate view position, because the globals stay the single source of truth.

Take back now walks forward to the end, then steps back twice. If either step fails, it only redraws. On success it cuts the line by writing `NoPiece` at `gamePly` and clearing `m_gameSan[gamePly]`. It then calls `syncPlayedGame` and rewrites the recovery file when `m_recoveryPath` is set, so a crash cannot bring the removed moves back. The stale engine reply still sits one slot later in the array, but it lies beyond the terminator, so `GameLength` ignores it. While the engine thinks, `ShowStep` must refresh `m_thinkLine` and call `ShowThinking`. Otherwise stepping would overwrite the progress line. `ComposeMoveInfo` appends `ViewText::EarlierPosition` on both its paths so the user always knows they are looking back.

Board orientation comes from `TurnBoardFor`. The board is flipped when the engine plays White or when the user has flipped it themselves. `OnFlip` records that choice in `m_userFlipped` so it carries over to later games and files. Loading for viewing and `OnInitialUpdate` call it with `EngineNone`, so the user's choice alone applies there. `OnNewGame` rebuilds the sprites only when the orientation really changed. For New, when the keep-file setting is on and the document has a path, `ResetForNewGame` clears the game, research and SAN in place. This keeps the file instead of calling `NewDocument`.

Animation goes into the single-step functions through an `animate` flag. A running slide is finished first, then the slides are prepared from the move before the sprites change. They start after `makeMove` or `unmakeMove`. In `StepBackQuietly` I split the counter check from the retract call, so the slides can be prepared in between. `StepForward` and `StepBack` pass true. A replay animates only when its timer interval is longer than `MoveAnimationMs`. Multi-step walks such as `GoToGameEnd`, take back and the jumps rely on the default, which is probably false, so they do not slide.

Tests should pin these down. Stepping back in an engine game is allowed and leaves `GameLength` unchanged. The engine's reply lands at the end even when the user is looking back. Take back from an earlier position removes exactly two plies, so the length drops by two. Take back is refused on the engine's turn. Playing Black turns the board, while a user flip persists across games. New with the keep-file setting on keeps the path, and with it off it still closes the file.